The simulated TCP module ends a host's link in only one way when it reboots, is reset, hits a fault disconnect or takes a new connection. Real modules end links differently: with a reset, an orderly close, or silence. Hosts need testing against each of these, chosen from the module spec as `close=rst|fin|silent`, with reset as the default.

The config header already carries `rebootOfflineMs` for how long the module stays away after REBOOT, reset or a dropped link. Nothing describes how the link itself ends. I add an enum with three values, Reset, Orderly and Silent, and a `close` member on ModuleConfig defaulting to Reset. A name function maps each value to "rst", "fin" or "silent". The spec parser accepts exactly those three names by looping over the three values and comparing each with that function's name, so the names live in one place, and the help text lists them.

On the server side, a reset needs SO_LINGER with a zero timeout before close. An orderly close first has to read and drop any unread input, because closing with unread data gives a reset. The silent mode sends nothing, and the host's first write after the module is back should be reset. Tests should check, for each mode, what the host sees: a read error of ECONNRESET, a zero-byte read, or nothing within the wait. Cover reboot and a second connection taking over.